The touch-script replay test formats coordinates with std::to_string, which always prints six decimal places. Its expected strings end up as "D1 30.000000,0.000000 P2 1.500000,250.000000", which is hard to read and compare against the script file. The coordinates should read as they are written, like "1.5,250". The test should still check the same events, users and coordinates in file order.

The said lambda in ReplaysEventsAndRangesInFileOrder builds each touch as "TYPE user x,y" by joining strings with std::to_string. For doubles that is fixed notation with six decimals, so every expectation carries padding such as "-1.000000,-2.000000". That padding hides what the script says. It also rounds anything finer than a millionth, so a fractional coordinate could be cut short without the test noticing. I want the text to show the value as the script wrote it.

I will switch to a std::ostringstream with precision(17). Default floatfield formatting drops trailing zeros, so 30 prints as "30" and 1.5 as "1.5". Seventeen significant digits are enough to round-trip a double, so nothing is lost. A decimal like 0.1 would show its binary tail, but the values in this test are exact in binary and print cleanly. The type letter becomes a char streamed straight in, and the user id is streamed as an integer. The separators stay the same, a space after the user, a comma between x and y, and a trailing space. The expectations for frames 2, 4, 6 and 8 get rewritten in the short form: "D7 0,0 ", "D1 10,20 ", "D1 30,0 P2 1.5,250 R2 -1,-2 " and "D1 50,-20 ". Negatives and zeros should print plainly and need a check. The size and empty checks for frames 1, 9 and 10 do not change.